Reading a step's tool name breaks when the step is a custom mapping rather than a plain dict. Such a mapping may build a fresh str every time it is asked for a value, and nothing else keeps that str alive. The tool-name lookup can then hand back a str that has already been freed, which leads to crashes or garbage names. Tool names from any mapping that steps are allowed to be should come back intact and valid.

When `read` is called without `out`, it writes a raw `PyObject*` into `tool_object`, picking `objects[0]` or `objects[1]`. The comment says that str is "held by the step". `read_step_tool` then wraps it with `OwnedRef::borrow`. That only holds for a real dict, where the value lives inside the step. For an abstract mapping, the values fetched inside `read` are probably the only references to those objects. If the mapping makes them anew on each lookup, they are likely released when `read` returns, and the raw pointer dangles before the caller can borrow it. Adding a reference afterwards is too late. The new reference has to be taken inside `read` while the object is still alive.

So I'll change the out-parameter to an `OwnedRef*` and assign `OwnedRef::borrow(...)` there, so the caller receives its own reference. `read_step_tool` then returns that `OwnedRef` unchanged. I'll rewrite the comment to say the reference is the caller's own, and why. The fast path through `read_plain_step_tool` can stay as it is, because it borrows from what is probably a plain dict that keeps its values. The null case for "unknown" still has to work: borrowing null should yield an empty ref. I need to check that `borrow` accepts null. Any other callers passing `tool_object` need a look. A test should use a Mapping subclass whose `__getitem__` returns a newly built, non-interned str on every call, and check that the name read back is correct and that no reference leaks.